When the editor starts the companion program for import, swap, publish or an edited text dump, it passes only the single-letter switch. Started this way, the companion does not know that a person is waiting on it from the editor, so it does not show them its report. Every launch from the editor should also ask the companion to open its window, ahead of the switch, so the user always sees what the companion did or why it refused.

Today `RunCompanion` takes a switch string such as " /r", trims it, and hands the launcher an argument list of exactly that one switch. The same applies to `CMFileImport` (/i), `CMSwapDatabase` (/u), `CMFilePublish` (/r) and the text-dump hand-off from `ReadDB` (/t). The companion then runs with no hint that it was started interactively. Its reports, such as the refusal text from a schedule-set swap, probably go nowhere the user can see.

I want one place to own this: the argument list built inside `RunCompanion`, where "--window" goes first and the requested switch follows. Adding the flag to each caller's switch string would spread it over four commands and the face-plate action. Any future caller would then have to remember it. Since every path already goes through the companion launcher helper, the callers stay untouched and only their expected arguments change. The order matters to the tests: "--window" comes before the switch. I should check that the companion's own argument parsing accepts the flag in that position, ignoring or tolerating it alongside the single switch.

Nothing else about a launch should change. The program is still QUORNUTE.EXE in the database folder, with that folder as the working directory, and a launch that fails still produces the same "File not found or other error." message. The tests should pin the exact argument vector for each command — import, swap (for every inactive-set file name), publish, the dump hand-off, and the face-plate swap action — as {"--window", switch}. They should also keep checking that a failed launch is attempted once with those same arguments.